The editor has no undo. Every change to the word list is final, so a mistaken deletion or a batch of generated reverse questions cannot be taken back. We want undo and redo for edits to the list. Undoing a deletion must bring the entries back where they were, even when the deleted entries were scattered. They must also keep the same identity, so anything that tracks "the same entry" still finds it. The document model has to offer steps an undo history can reverse exactly, without slowing large batches.

Right now the document changes only by position. `insert` and `append` each give new entries fresh ids from a private `nextId`. They wrap the change in `aboutToInsert`/`insertDone` and mark the document modified. `remove` sorts and dedups the positions, trims any out of range, and compacts the list in one pass inside a reset. It throws the removed entries away. None of this can be reversed. A removal loses the entries and their ids. An insertion can only add at one contiguous run and always makes new ids. So an undo of a scattered delete has nothing to put back and no way to put it back with the old identities.

I'll rebuild the mutators on two primitives that mirror each other. One places entries at given final positions, ascending, keeping the ids it is given. The other takes out the entries with given ids and returns each with its position, id and content as it stood. A take followed by a place with its result is an exact round trip, and so is the reverse. Working by id rather than position for removal matters because an undo history holds ids across other edits; positions would go stale. Making id creation public as `newId` lets a history mint ids for new entries once, so redo re-places the same ids.

I won't insert one entry at a time. Each insert would shift the tail, so a scattered restore would be quadratic. Placing does one merging pass into fresh lists, moving old entries across, the same idea the compacting removal already uses. For the observer, a contiguous run still reports `aboutToInsert(first, count)`, so plain inserts and appends notify the view as before. A scattered placement falls back to a reset. Since positions are final and ascending, the run is contiguous exactly when the last position equals first plus count minus one. The caller must make sure the entries fit; I'll assert it rather than refuse, because an undo that was valid before is valid again.

`insert` and `append` then become thin wrappers that build placed entries with new ids. `remove` turns in-range positions into ids and calls take. Negative and too-large positions are dropped there, and repeats are dropped by the set in `positionsOf`. That lookup walks the list once and stops early when every wanted id is found, since ids are unique. Ids no longer present are simply skipped. An empty append or placement returns before touching anything, so the document is not marked modified, matching the old early return. A `replace` by id maps onto `change` and does nothing for an unknown id.

Other parts must follow, and each still needs a look. The window needs an undo stack and edit objects built on these steps. The reverse-question tool's host should append and select as one undoable step. The modified flag needs a setter so an undo back to the saved state can clear it.

Tests should pin down several things. Take then place restores entries and ids exactly, which the defaulted equality on placed entries makes easy to assert. Take returns entries ascending with their old positions. A scattered placement produces the right order and fires a reset. A contiguous one fires insert with the right first position and count. Remove ignores repeats and out-of-range positions. An empty append leaves the modified flag and revision alone.